When the recursive folder removal meets a subfolder that its owner cannot read or search, it grants the owner those rights before it checks whether that subfolder lies on a different mount from the top folder. So a folder on another mount can have its mode changed and only then be refused with EXDEV. The removal should never touch anything outside the top folder's mount. Separately, a tree nested beyond the depth limit fails with the same error code used for "this entry is a link", which makes the two cases hard to tell apart.

Today `openFolder` tries a plain `openat` with `O_NOFOLLOW`. On `EACCES` it opens an `O_PATH` descriptor, `chmod`s it through `/proc/self/fd` to add `S_IRWXU`, and reopens it. Only after that does `removeSubfolder` call `checkSameMount`, which compares `st_dev` and the mount id and also `fchmod`s the folder when the owner bits are incomplete. So in the `EACCES` branch the mode change lands before the mount check. A mode-000 folder that is a mount point or bind mount gets its mode widened and is then refused with EXDEV. Having the rights change buried inside a function named for the mount check hides that ordering.

My plan is to make `checkSameMount` purely a check that also hands back the `stat` it took. Then `openFolder`, which now takes the `TreeWalk`, runs it before every mode change. In the `EACCES` branch it checks the `O_PATH` descriptor before the `/proc` `chmod`. After the real open it checks again and does the `fchmod` only when the owner bits are short. That second check also refreshes `st`, so after a successful `chmod` the `fchmod` is skipped. Then `removeSubfolder` no longer needs its own `checkSameMount` call. I could keep the separate call and move just the `chmod`, but then the `EACCES` branch would still need the mount data, so it is simpler to pass the walk in. `fstat` works on an `O_PATH` descriptor. Whether `mountIdOf` (statx on the fd) does too still needs a look, though I expect `AT_EMPTY_PATH` handles it.

`openTop` has an ordering problem of its own. It opens the top folder first, then sets `walk.device` from a fresh `fstat`, and then checks the folder against itself, which can never fail. Now `openFolder` compares against the walk, so `walk.device` has to be set from the earlier stat of the entry before the call. `walk.mountId` is still empty at that point, so only the device comparison applies to the top folder. The mount id is taken from the opened descriptor afterwards, and `openTop` simply returns 0. The mapping of ELOOP to ENOTDIR for a top-level link stays.

On depth, `clearFolder` returns ELOOP past `maxDepth`. ELOOP is also what `openat` with `O_NOFOLLOW` gives for a symlink. `removeSubfolder` and `openTop` read that code as "not a folder". A depth failure travels back up through the `clearFolder` and `removeSubfolder` chain and probably reaches callers that would show it as a link problem. ENAMETOOLONG describes an over-deep tree better and cannot be mistaken for a link. I still need to check whether any caller or message matches ELOOP for the depth case.

There are edge cases to keep in mind. A folder can be replaced by a symlink between the listing and the open. The plain open with `O_NOFOLLOW` still fails with ELOOP there, which keeps the unlink path. ENOENT still counts as success. A plain open failure other than EACCES returns `errno` before any check or mode change, as it did before.

Tests should cover several cases. A mode-000 subfolder on another mount (tmpfs or bind mount) has to come back as EXDEV with its mode unchanged. A bind mount of the same filesystem has to be refused through the mount id. A mode-000 subfolder on the same mount has to still be cleared. A tree deeper than `maxDepth` has to fail with ENAMETOOLONG. And a top-level symlink has to still give ENOTDIR.